The Win32 and Qt panel widgets each work out for themselves how a panel looks. Each decides its fill colour, outline, cursor ring, accessible name and checked/focused state from the board, the cursor and the desktop colours, and the two copies already differ in detail. None of this can be tested without a real window. What is wanted is one platform-neutral description of a panel's appearance that both front ends paint from, so the rules live in one place and can be covered by ordinary unit tests. The Win32 helpers should just turn that description into Windows colours and pixels.

Today this Win32 conversion header does several jobs. It converts twips to pixels with its own MulDiv against 1440. It decodes a board::Colour word with std::visit, sending system-colour indices to GetSysColor and RGB values to the RGB macro. The panel widget's source keeps a private systemRgb and calls windows::gridLineColour to get the outline. It also asks form1_ whether the cursor is on the panel and shown, and it tests board colour against Red for the checked state. The Qt widget repeats the same logic with palette roles. So the visual rules for a panel are written twice in GUI code, and nothing runs them under test.

My plan is to move those rules into a shared windows::lookOf. It takes the form, a panel index, a DesktopColours scheme and whether the grid holds the keyboard, and it returns a PanelLook with the fill, outline, ring colour, ring width in twips, ringShown, checked, focused and name. Once that exists, the platform layer only has to supply the desktop scheme and turn Rgb into native colours. In this header, toColorRef now takes a windows::Rgb. systemRgb moves here from the widget's anonymous namespace. A new desktopColours() reads COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNTEXT and COLOR_HIGHLIGHT at paint time, so the panels still follow scheme changes. Colour decoding no longer happens here, so the variant and type_traits includes and the board colour header go. The twips conversions delegate to the shared platform/twips.h helpers rather than repeating MulDiv. RECT still uses right/bottom, and the shared rect uses width/height.

Focus needs care because it means something different on each platform. On Win32 the main window holds the keyboard focus, so the widget passes GetFocus() == GetParent(handle()). Qt passes hasFocus(). lookOf then combines that with the cursor position itself. The accessibility callbacks read the same look, so the checked and focused states match what is painted.

The tests should pin the following. A red panel fills red, is checked and has the scheme's shadow as its outline. A grey panel fills with buttonFace. Names read like "Row 2, column 5". The ring is absent before the first key and appears after Tab, in the highlight colour, 30 twips wide. Losing the keyboard clears both the ring and the focused state. The old colour-word decode tests go with the decoder.